The profile log splits an event's time among the add-in's own code, the host, the clipboard and the job API, but time spent in the print spooler (opening a printer, reading its details, closing it) is hidden in "own". We want spooler time and call counts reported separately, so slow printer lookups show up.

Today `profile::Where` has four places. The `Recorder`, `Measured` and `FormatLine` all size their arrays with a literal 4 and loop to 4. `FormatLine` prints "own MS" and then "MS/CALLS" for host, clipboard and jobapi. Spooler calls in `Win32Spooler` are not wrapped in a `profile::Spend`, so their time falls into whatever place is current. I add a fifth place, kSpooler. I also replace the scattered 4s with a single `kWhereCount` next to the enum, so the next addition cannot leave one array short.

`Win32Spooler::Open`, `GetPrinter2` and `Close` each get a `Spend` for kSpooler. `Record` only parses a buffer, so it stays as it is. The label table in `FormatLine` gains "spooler" and is sized by the count, so an extra label would fail to compile. The trace test's expected line must now end with "spooler 0.000/0", since OnConnection makes no spooler calls in that fake. That pins down both the order and the calls suffix. The floor-timing tool probably also gains a printer open/close measurement for comparison.